The text-row reader is slow on small files. Every call sets up a one-mebibyte read buffer filled with zeros before reading, and the encoding scan makes a second one. A fuzzer that runs thousands of small text inputs gets only a few hundred done a second. Small files should cost roughly what their size warrants, with the reader's output unchanged.

readTextRows declares a std::string of kPiece bytes (1 MiB) filled with '\0', then hands its data() to source.read. When the first piece fills completely and the encoding check is still valid, it builds a second zeroed string of the same size as scan space. That zero-fill writes the whole mebibyte, so every page gets touched even when the file is a few hundred bytes. The read overwrites only the first got bytes, and nothing past got should be read, so the zeros do no work. I could shrink kPiece or size the buffer from the file. But a TextSource probably needn't report a size up front, and changing the piece size would shift the chunk boundaries the later code relies on.

My plan is a small local Buffer struct holding a unique_ptr<char[]> from make_unique_for_overwrite. It exposes data() so the existing calls stay the same, and the scan buffer uses the same type. The memory is left uninitialised, so only pages the read actually writes get faulted in. Before relying on that, I still need to confirm that nothing later in the function reads past got or uses a string-only member of buffer. It also needs <memory>. A test should check that rows and encoding detection come out the same for tiny files, for files of exactly kPiece bytes, and for files that cross into the scan loop.